When a card payment is approved but the fiscal receipt then fails, sending the same document again charges the card a second time. The approval should stand for that same document for a while, until a receipt of it prints, so resending does not ask the terminal again. A failure that follows a charge should say in the log that the card was already charged.

Today Execute calls payment_->Request(doc.lines) whenever a payment step exists. It keeps no record of an earlier approval, so a resent document goes back to the terminal and the customer pays twice. The journal already stores the document's SHA-256 and wall time. So I move that computation up front and pass the hash and timestamp to a new Pay method. Pay asks the journal for an earlier approval of the same hash. If it finds one, it hands that approval to the payment step and logs that the terminal was not asked. Otherwise it requests payment and journals the approval. I key on the document hash rather than on anything in the payment step, because that is the identity the journal already keeps and it survives a restart.

Pay sets a charged_ member, built with ApprovalText, and Execute clears it for each job. The outcome path can then append kChargedNotice, the text and kChargedAdvice to a failure; that still needs wiring there. The journal lookup probably decides the 30-minute window and the end after a printed receipt. A test should walk one document through fail, resend, print, a new sale, and a resend after 30 minutes, counting requests and reuses and checking that SR_ERR keeps one line.